The HTTP router sits directly on cpp-httplib, and that server gives every open connection its own worker thread while it is served. Server-sent event streams stay open as long as a page does, so a handful of open tabs can use up the fixed worker pool and stall every other request. Idle keep-alive connections also hold up shutdown. I want the router to keep its Express-style API, but to stop depending on the server library. Long-lived streams and file downloads should no longer pin a thread each. Routes should be testable without a real server behind them.

Today `Ctx` wraps an `httplib::Request` and `httplib::Response`. Headers come from `get_header_value`, the peer comes from `remote_addr`, and form files come back as `httplib::MultipartFormData`. Streaming goes through a `StreamWriter` with `Write`, `Alive` and `Context`, and it runs "on the connection's own thread" after the handler chain returns. The server sizes its pool at 32 workers because each open connection holds one. It keeps keep-alive waits at 2 seconds because idle connections only close when their wait ends. The thread-per-connection model is the root problem, and the router's types leak that model into every route.

I'm moving the server to an asynchronous design on Asio/Beast. That only works if the router speaks its own vocabulary. So the header gets a small `Headers` class, kept in arrival order with case-insensitive names, plus plain `Request` and `Response` structs. `Set` replaces every value of a name, and `Get` returns the first value or "". The server parses into `Request` and writes out `Response`. `Dispatch` then takes these types, so a test can build a request by hand and look at the answer. I could have wrapped Beast's message types instead. That would just trade one library leak for another, and Beast's body templates are heavier than routes need. `ReasonPhrase` becomes public because the server builds its own status lines from it.

A blocking writer callback can't exist without a thread behind it, so streaming has to change shape. A `StreamFunc` now returns one `StreamStep` at a time: data to write and flush, a wait before the next step, and a done flag. It runs on the I/O thread and must not block; pacing is expressed as the wait. A separate `StreamEnd` gets called once, with the write error if the client left or nil if the producer or a shutdown ended it. That replaces polling `Alive()`. Any existing SSE handlers have to be rewritten as step producers, and I still need to check each caller.

File responses become a response kind of their own. They hold a shared `OpenFile` whose destructor closes the fd, because the writer outlives `Dispatch`. They also carry the file size, offset and length. Range handling moves out of `Ctx` (so `rangesAllowed_` goes) and into `Dispatch`, which cuts a file answer to the request's Range after the chain returns. A range with no byte inside the file gets 416 instead of being ignored. `ResponseBodySize` now reports the whole file size for `SendFile`.

Forms now need their own parsing. `PercentDecode` turns '+' into a space only when asked, which happens for query strings and URL-encoded bodies and not for paths, and it keeps malformed escapes as they are. `ParseQuery` yields the decoded pairs in order. Multipart parsing is lazy and cached in mutable members. `FormFile` gives nullopt on a malformed body, while `MultipartForm` returns the error, so each route decides what a broken form means. `Match` takes pre-split path segments as string_views, so the request path is split once instead of once per layer.

Tests should pin down several behaviours. Header lookup must ignore case, and `Set` must drop duplicates. Percent decoding must treat '+' correctly in both modes and leave bad escapes untouched. Range requests must give 206 with the right slice and 416 when unsatisfiable. `StreamEnd` must fire exactly once, both on client disconnect and on shutdown. Malformed multipart must reach the handler rather than fail earlier. Over a raw socket, a malformed request should get a plain error answer, and a refused request whose body is still arriving should get its answer before the connection closes.